The board's shape (players, buttons, columns, and the input-to-cell tables) is written by direct field assignments scattered across many places. The counts and tables can drift out of step. Every caller should set the shape through one shared path, including this scenario inspection tool.

This inspection tool builds a bare `sessio` and writes `s.n_joysticks` straight from the requested number of players. Many other places do the same with `n_joysticks`, `n_botons`, `n_botons_total` and `n_columnes`. Some also resize `mapa_entrades` or keep `mapa_botons` in step by hand, and when one spot forgets, the counts and tables disagree. I am moving all of these writes behind a small set of shape setters in `content/forma_tauler.h`: `forma_posar_joysticks`, `forma_posar_botons`, `forma_posar_columnes`, and helpers that create entries and assign them. Patching each call site separately would keep the rules in many copies, so I am not doing that.

Here the only change is to include that header and route the player count through `forma_posar_joysticks`. The cast from `o.jugadors` stays as it is. I still need to check whether that setter does more than store the count, so the tool's output is unchanged. A test should run the tool with a given player count and confirm that `n_joysticks` matches it.